Status reports and watcher messages print project titles, paths, timestamps and error text exactly as a manifest, registry or client supplied them. A value holding a newline or other control character can break a report block or send control sequences to the terminal. Each value should stay on its own single line.

Right now report_lines builds a five-line block per project and pastes project.title (or "(untitled)"), project_path, watching_since and last_checkpoint_at (or "none yet") directly into strings. Those values come from a manifest or the registry, so nothing stops them from holding a newline, a carriage return or an escape byte. One of those would split the block or turn into a terminal control sequence. The checkpoint count is formatted from a number, so that line can be left as it is.

I'm using the shared tallowmere_core::text::escape_control and binding it once as `shown`. I could strip the bad characters instead, but escaping keeps them visible and gives the same form everywhere else: the watcher messages, the warn() detail, ErrorChain::one_line and display() all get the same treatment. I also pass the fallback literals through it, which does no harm. A test should feed in a title containing "\n" and "\x1b" and check that it comes back as "\\n" and "\\u001b", that the block still has five lines, and that an ordinary value, backslashes included, is unchanged.